The JSON status output disagrees with the text output. Its "bytes done" figure counts only finished files, while the text counts partial copies as far as they got. The JSON also attaches an "unfinished" reason to a file that a live process is still copying, as if an earlier run had left it behind.

After a resume, the bytes that earlier runs already wrote are subtracted as one lump sum. The rate and the summary cannot tell which file they belong to.

Wanted:
- Both outputs report the same byte figures.
- A file gets a reason only when no run is working on it.
- Resumed bytes are accounted for per file.

Today TaskJson reports `tally.done_bytes()` as the done bytes. The text path probably uses the reached figure, which counts partial copies up to their position. Switching the JSON to `reached_bytes()` makes the two outputs agree.

In PrintTaskStatusJson, every item that is neither kStatusSuccess nor kStatusFinish gets `ExplainUnfinished`. That includes an item whose row says running while its copier is alive, so a copy in progress gets an explanation meant for a run that is gone. I want a small predicate for this: the item's copystatus is kStatusRunning, and either the marker named by the item's id or the task's own marker is present, checked through IsMarkerAbsent. I check both markers because the core may still be running before or between copiers, and a row it owns is not abandoned. The edge case that must keep its reason is a running row whose processes have both ended; only then is the item truly left unfinished.

For resume, BytesKeptForResume used to return one total. A single number can be subtracted from the run's bytes only all at once, which makes the rate wrong at the start or misattributes bytes. The display needs to know, for each source, how much an earlier run left in its temp file, so it can discount that part when the run reaches the file. So `kept` becomes a map keyed by source path, and RunOptions::kept_bytes becomes the same map. CopyCommand has nothing kept and passes an empty map as the third field. I still need to check that ResumeCommand hands `kept` on into RunOptions, and that nothing else sums the old number.

Tests should pin down four things:
- The JSON done bytes equal the text figure when a file is half copied.
- A running item with a live copier or core marker has no reason.
- A running item with no live marker does have a reason.
- After a resume with several partial temp files, each source maps to its own start position, and files with a zero start are left out.